The microprogram assembler's error messages for ALU expressions the hardware cannot compute are not good enough. These include constants other than 0, 1 and -1, right shifts, shifting H, negating a B-bus source, and 0 minus a register. Each should get a clear message at the right line and column. The assembler should also report when two conditional branches share the same taken target, naming both lines.

The fault-test table in this parameterised suite covers program size, missing jumps, branch form with memory words and control-store input. It does not cover ALU expressions the datapath cannot do, and it does not cover branch-target collisions. Users who write TOS=TOS+2 or TOS=TOS>>1 probably get either a generic parse error or nothing useful. I want each of these to say what is allowed. For a constant, the message gives the valid set (0, 1 and -1). For >>, it says there is no right shift. For H << 8, it says that form does not exist. For -OPC, it says only H can be negated. For 0-TOS, it suggests writing ~TOS. All of these should point at column 5, where the expression begins after "TOS=".

Two conditional branches whose taken target is the same label cannot both be placed, because each branch needs its own paired address for the taken side. The diagnostic should name both source lines (2 and 3) and the label 'done'. It should be reported at line 3, column 45, where the second branch's else target sits. Beyond these test rows, the assembler's expression checker and its branch placement probably need new checks that produce these texts. The tests should pin the line, the column and a stable substring of each message.